Several test files each carry their own private copy of the same small helpers. These read a whole file into bytes, write bytes back, and decode or encode a little-endian integer of a given width, either signed or unsigned. The copies differ in small ways. Some check bounds with at() and some do not, some always read 8 bytes, and some sign-extend while others do not. I want the tests to share one well-defined version of these operations, so a fix or clarification lands everywhere at once and each test reads as what it checks rather than as byte plumbing.

In this UI test, UntouchedTest has a local ReadAll that slurps a file through istreambuf_iterator. FileValue rebuilds a little-endian value byte by byte with now.at(), then sign-extends it by shifting left and arithmetic-shifting right by 64 minus 8 times the width. The test where another program writes between the sheet and the party opens an fstream, seeks to partyOffset + kRoster + 30, writes "game", and reads the file back to get the expected bytes. The sheet fixture, the CLI copy-character and set tests, and the layout test each hold near-identical copies. The copy-character test has a Load that always takes 8 bytes. The set test decodes unsigned values inline. The layout test has its own Load and Store.

The cause is plain duplication. I am moving the shared pieces into test support headers, Files.h for ReadBytes and WriteBytes and LittleEndian.h for LoadLE, LoadUnsignedLE and StoreLE, and every site calls those. I could just make the local helpers consistent, but the copies have already drifted. The sheet fixture throws out_of_range itself, this file relies on at(), and the set test indexes without checks. One shared version settles what a short read does. I expect the shared LoadLE to sign-extend the same way FileValue does now, and it probably checks bounds too. I still need to confirm that before I drop the explicit throw in WindowValue.

For the concurrent-write test, I will read the file, copy "game" into the buffer at the same offset, and write the whole buffer back with WriteBytes. That is simpler than patching in place with fstream, and it gives me `theirs` directly as the expected contents. A string_view avoids copying the terminating NUL, so exactly four bytes change, as before. Rewriting the whole file instead of seeking could in principle change its modification time differently. The test only checks that a save is refused, one message is shown, and the bytes stay as `theirs`. The dialog detects the outside change somehow, and that still needs a look to be sure it does not depend on partial writes.

Edge cases are widths below 8 for signed values, where sign extension must match the old shift trick, and width 8, where the shift count is 0. The layout test keeps its signed and unsigned split through LoadLE versus LoadUnsignedLE. The set test compares unsigned values, so it uses LoadUnsignedLE to keep the old zero-extended comparison. The includes for fstream and iterator go away here, and string_view comes in.

The existing tests themselves pin the behaviour. FileValue must still read 77 after Apply, and the untouched-bytes checks must still pass. A small unit test of the support helpers, covering negative values at widths 1, 2 and 4 and a read past the end, would lock the shared semantics down.